At deep zooms, the height text the keyframe plan gives each frame grows far longer than it needs to be. The region texts already carry the precision the pixels need. The height should be written with a small, fixed number of significant digits, however deep the frame.

Today `HeightText(k)` scales `height_` with exponent `k` through `Scaled` and formats the result with `DigitsOf(h)`. That probably sizes the digit count to the value's magnitude or precision, so it grows with depth, and frames can go as deep as `kMaxFrames`. None of that precision is useful in the height itself. A frame's pixels are pinned down by its region texts, so a long height string only adds bulk wherever it is stored or shown. I will give the height a fixed budget of 20 digits, kept as a named constant next to `kDigits` with a comment saying why it is enough.

I won't change `DigitsOf` itself, because `RegionTexts` or other callers probably rely on it for real precision. I still need to check that nothing parses the height text back and expects it to be exact. I also need to confirm what `Format`'s argument counts, significant digits or something else. A test should check that `HeightText` has a bounded length at a very large `k`. It should also check that at small `k` the value still reads back close to the scaled height.